The shared helper header for the Slack method handlers still declares `CredentialError` and `HasMembershipRecord`, even though handlers are moving onto a common call preamble and shared per-area helpers. Its comment on the Unicode category predicates also leaves unclear which category tables they follow. The header should describe only helpers that are still meant to be used, and that comment should say where the categories come from.

The support header currently declares `CredentialError`, which returns "invalid_auth" or "not_authed" when a request has no usable credential. It also declares `HasMembershipRecord`, which matches membership records by their "channel" and "user" fields. Handlers are being reworked. The users.profile.get handler becomes `UsersProfileGet(ctx, preamble::Call&)` and no longer runs its own `ctx.APIKey()` check, so credential checking probably moves into that shared preamble. Other handlers are dropping their local table-name constants and scope parsers in favour of headers such as world.h, items.h and users.h. Once that work is done, these two support functions probably have no callers left. Before deleting the declarations I still need to grep for every remaining use, and remove or move the matching definitions in the implementation file.

The rune predicates `IsUpperRune`, `IsLetterRune` and `IsDecimalDigitRune` stay as they are. Only their comment changes, to say they use twin::text's Unicode 15.0 categories. I am not changing their behaviour. For testing, the build has to succeed with the declarations gone. Auth responses such as not_authed and invalid_auth should still come back through the preamble path, which an existing handler test can confirm.